Data sets with axes of their own, such as a cake or a stack of integrated scans, are drawn at pixel magnification like detector images. They come out tiny or cut off, and they need scrolling. Such results should stretch over the whole drawing area whatever their shape. The reported display geometry and the scrollbars should then agree that the whole image is visible.

Today GDisplayGeometryFor works out visible columns and rows from the drawing area minus 8 pixels, with magnification or reduction. GSetDisplayScrollbars sets the extents the same way, scaling numX and numY. That is right for a detector image drawn at its display size from its display start. The image drawing is changing so that a data set for which GHasAxisImage holds gets drawn fitted over the whole area. If I leave these two routines alone, they will report a partial view and offer scrollbars onto parts that are already on screen. I will add one predicate, GImageFillsArea, which wraps GHasAxisImage, so that the drawing code and this file share a single test.

For a fitted data set, the geometry returns visibleColumns = numX and visibleRows = numY before anything reads magnification or the area size. The scrollbars get a range of 0..n-1 with a thumb spanning 0..n-1 on each axis, so nothing can scroll, and the routine returns kTrue early. One edge is a 1×N data set, where the range collapses to a single value, and that probably needs a look in WSetScrollbar. A test should check that an axis image reports its full numX and numY for any window size and magnification, and that the scrollbar thumb covers the whole range.